When the program's replies go to a reader that quits early, as in `yes list_commands | vesmok | head -c 10`, the program keeps reading and answering into a dead pipe. Today it stops only at the end of its input, and then it reports success. With an endless input it never stops. It should notice that its output is gone, end by itself rather than by a signal, shut down normally, and exit with a failing status. An output pipe that is merely full, even a non-blocking one, must still be waited on, so that no reply is lost.

Right now `vesmok` runs its read loop while `etatgtp.quitter == 0`. It leaves the loop when quit sets `etatgtp.quitter` or when `lireconsole` reports end of input, then does the shut-down work (clearing the journal, `liberefuseki`, `liberejoseki`) and always returns 0. The current test `ClosedOutputEndsCleanlyAtEndOfInput` locks this in. It closes the reply pipe, ignores SIGPIPE, sends a finite batch of commands, closes stdin and expects status 0. So when the reader vanishes, write failures are probably swallowed somewhere in the output path and nothing reaches the loop. With an input that never ends, the process spins forever.

The fix is to make the output's state visible to the loop. I want a query, `sortiefermee()`, that reports whether standard output has been found unwritable. The loop condition also tests it, and the final status becomes 1 when it is set. The shut-down steps after the loop still run, so a closed output ends the program the same way quit or end of input does, only with a different status. The comment on the `vesmok` declaration needs to describe the new meaning: 0; 1 when standard output could no longer be written; 2 after a bad option.

I could simply let SIGPIPE kill the process, but the behaviour I want is an orderly end with a status, not death by signal. The test has to check `WIFEXITED`. Treating every write error as closure is also wrong. When stdout is non-blocking, a full pipe gives EAGAIN, and quitting then would drop replies from a healthy reader. The write path has to wait for a full pipe and only mark the output closed on a real failure such as EPIPE. I still need to confirm how the console output layer handles partial writes and errors today.

There is one limit to this. Closure is only noticed when a write fails. A program blocked in `lireconsole` on an idle input will not see it until the next command produces a reply. That is fine for the case at hand, where commands keep arriving. Closure discovered in the middle of a reply is picked up at the next loop test.

The closed-output test becomes `ClosedOutputEndsIt`. It keeps feeding "name\nlist_commands\n" through a non-blocking stdin, sleeping briefly when the pipe is full, and polls `waitpid` with WNOHANG until the child exits or a deadline passes. If the deadline passes, it kills the child and fails with "still running with its output closed". It then asserts a normal exit with a non-zero status. The deadline is only a hang detector and must tolerate slow sanitizer builds, so I want it as a shared constant in the test process helpers, `processus::kBlocageMs`, set to 600000 ms. That needs `<chrono>` and the helpers header in this test file.

A second test, `NonBlockingOutputIsWaitedFor`, guards the other side. It makes the child's stdout non-blocking and sends 1000 `list_commands` followed by "7 name", about 300 KB of replies, far more than a pipe holds. It waits 100 ms before reading, so the pipe is full first. Then it drains everything and expects exit status 0, output ending with "=7 Molvane\n\n", and exactly 1001 blank-line-terminated replies. That proves a full pipe was waited on rather than taken for a closed one.